Every failure our library reports today is just a message string. A caller cannot tell a bad argument, such as an invalid date_format, from a missing input, an I/O fault, an inconsistent dataset or an interrupted load without parsing text. Failures should carry a category that callers can branch on, and the existing messages should stay as they are.

Right now compile_date_format rejects three things with Result<DateFormat>::failure and a message alone: an incomplete directive at the end of the text, a directive not in kDirectives, and a format that lacks a year, a month or a day. Status and Result are gaining an error code, and every failure site has to say which category it belongs to. All three errors here come from text the caller supplied, so each becomes InvalidArgument. Bad input is not an I/O problem or a dataset problem, and marking it that way is what lets a front end report "your flag is wrong". The message text stays byte-for-byte the same, so existing assertions on wording should keep passing.

I'm not reusing a default code inside a message-only failure overload. A default would hide call sites I forgot to update. Requiring the code at every call makes the compiler find them, which is probably why the other modules pass codes explicitly too. Tests should check that each of the three rejections reports InvalidArgument along with its unchanged message, and that a valid format still succeeds.